When FrameMaker's converter data cannot be found, text passing between MIF and the host model comes back empty. This happens even though the plug-in runs the process in FrameRoman. FrameRoman text should convert to and from UTF-8 intact without that data, so names and strings are not lost.

Today FmMifToModel and FmMifToUtf8 always go through Utf8ToProcessEncoding and ProcessEncodingToUtf8. When those return null, which probably means the converter data is missing, the code quietly swaps in an empty string, and the host's text disappears. The plug-in itself sets the process encoding to FrameRoman. For that one encoding no converter is needed, because the MIF string code already knows the mapping through FrameCodeToUnicode and UnicodeToFrameRoman.

So I check ProcessEncodingId() against EncodingFrameRoman. In that case I call the new table-driven helpers, MifFrameRomanToUtf8 and MifUtf8ToFrameRoman. For any other encoding the existing converter path stays as it is. Changing the null-to-empty fallback would not help, since the text would still be gone. Control codes below 0x20 must pass through unchanged. A character that FrameRoman cannot hold, or an invalid UTF-8 sequence, becomes '?'. FmMifToModel ignores that exactness flag. Tests should pin down round trips of accented and control characters, and the '?' substitution.